The shared input state covers only the mouse position and left and right clicks. Scripts and commands cannot read the middle button, tell a held button from a fresh press, or see wheel rotation or per-frame movement. Game code needs these values each frame for mouse-driven play.

Today InputState holds mouseX and mouseY plus the leftClick and rightClick bytes, and nothing else about the mouse. Anything that needs to know whether a button is still down or went down in this frame, whether the middle button was used, how far the wheel turned or how far the pointer moved has nothing to read. I add two three-entry std::array<uint8_t> members for held and pressed, ordered left, right and middle, along with a wheel value and mouseMoveX and mouseMoveY in game pixels. That means including <array>. I keep leftClick and rightClick as they are, because existing callers probably still read them.

Arrays indexed by button are better than six separate fields because readers can loop over them. Every member is zero-initialised, so nothing reads stale values before the first update. The code that fills gInputState each frame still needs a look. It has to clear the pressed entries, the wheel and the movement every frame while keeping the held entries, and it must subtract the previous position to get the movement. A test should check that pressed is set for one frame only while held stays set, and that the wheel and movement values reset to zero on the next frame.